The single-player launcher has several problems. The difficulty box offers "Einfach", "Mittel" and "Hard!", but the launch carries the caption text itself, not a skill level the game understands, so the choice is not applied as intended. Missing settings fall back to ad-hoc placeholders such as "error", so a map list can end up pointed at a folder literally named "error". Starting a game reads the general program setting with an empty fallback. There is also no menu entry for the server list. I want the chosen difficulty to reach the game as a real skill level, missing settings to be detected reliably, the game to start with the correct program, and a server list entry (Ctrl+L) in the file menu.

Today the difficulty combo box is filled with three bare strings, and `currentSettings` copies `cmbDifficult->currentText()` into `s.difficulty`. Whatever builds the launch command therefore gets a German caption, not a skill value. The box is also editable and starts at index -1 with the edit text "Wähle ...", so the text can be a caption, the placeholder, or something the player typed.

I want one table of difficulties, each with a caption and a skill, so the captions and their meanings live in one place. The box is filled from `difficulties()`, with the caption shown and the skill stored as item data. The launch settings get `s.skill = skillOf(currentText)`, not a string. I resolve the skill from the text rather than from `currentData()` because the box is editable. With index -1, or after typing, the item data says nothing, while a typed caption that matches an entry should still count. `skillOf` has to give a clear "no skill" result for "Wähle ..." and for unknown text. I still need to check how `buildLaunchCommand` treats that case, so that it leaves the skill argument out and does not pass a bogus value.

The second issue is how settings are read. Every call passes its own fallback: "error" for tfc and the map folders, "" for the program, other literals elsewhere. `load` then compares `tfc` against the literal "error". With that fallback, `setFolder` on the map folders can receive the string "error" as a path. I am moving the missing value onto the setting key, so `read(setting::x)` needs no second argument, and the configuration check compares against `setting::tfc.missing`. That keeps the "not configured" test in step with the read. The same single-argument form replaces the fallbacks in the DM window, the first-use windows and the Steam lookup in `AppContext::startGame`. The calls in `selectDeathmatch`, `selectSinglePlayer`, `selectTeamFortress` and `load` all change the same way. The check `tfc != "false"` for enabling `optTFC` stays as it is. What `setFolder` does with whatever the missing value of `setting::maps` turns out to be still needs a look.

`startGame` currently reads `setting::program` with "" as the fallback. The DM window's server start now reads `setting::programForServer`, so the single-player start should read its own `setting::programForStart`. Each launch then gets the program form it needs, without each caller patching the raw path. The first-use pages now refuse to finish while `programPathProblem` reports something about the program. That makes it less likely for this read to hand back a missing value at launch time.

For the server list I add `mnuFileitmServers`, "&Serverliste ...", with Ctrl+L, placed next to the connect entry and wired to `openTool("servers")` like the other tools. I need to confirm that a window is registered under "servers", since an unknown name in `openTool` would do nothing useful. I also need to confirm that Ctrl+L is not already taken in this menu.

Tests should pin several things. Each table caption maps to its own skill. "Wähle ...", an empty string and a random typed string all map to the "no skill" result. The launch command for each skill carries the expected value, and it carries no skill argument when none is chosen. A settings read of an absent key returns the key's missing value, and `load` treats exactly that value as unconfigured.